Only a few headers (file open/create, signal, stopping, image) give an argv slot table under each IDL entry point. The rest of the entry points, for datasets, settings, pdb, p2d and zunda, have only short index comments or none. The test also checks tables against a hard-coded list of twelve entries. I want every entry point in entry_points.def documented with a full slot table. Where an entry passes argv straight to a worker, its table should be checked against that worker's argument types and constness, so the documented types and directions cannot drift from the code. Tables also need a way to describe a slot that takes an array of whatever type the caller's data has.

Today `slot_tables` scans a header for rows shaped like "slot, type, optional array, direction, meaning". It recognises LONG, FLOAT, DOUBLE and BYTE, and attaches the rows to the `TIVLO_API void name_(int argc, void** argv);` declaration that follows them. `SlotTablesMatchTheEntryCounts` merges the tables of four headers and compares the entry names found with a literal set of twelve. For each table it checks that the rows run from 0 without gaps up to `highest_count`, and that no BYTE appears as a scalar. Nothing ties a table to what the entry actually does with each slot.

I am writing tables for the other entry headers: vnf_idl_datasets.h, vnf_idl_settings.h, pdb.h, p2d.h and zunda.h. That means the literal expected set would have to grow by hand with every header. `kDeclared` already lists every entry of entry_points.def, so I derive the expected set from it, and a missing table shows up as a set mismatch. The header loop moves into a small helper so a second test can reuse the merged tables. Some slots take an array of whatever element type the caller's data has, so the row regex gains ANY. Like BYTE, ANY only makes sense as an array, and a scalar ANY becomes a failure.

The bigger gap is correctness of type and direction. For many entries, argv slot i is simply the worker's i-th pointer argument, followed by byte-length slots for the strings. I could parse the worker prototypes out of the headers with another regex, but that is brittle across line breaks and const placement. Instead I take the worker's address and let template deduction on a function pointer expand its parameter types. Each pointer parameter maps to a type: `char` to "BYTE array", `int32_t` to LONG, `float` to FLOAT, `double` to DOUBLE. A `static_assert` rejects any other pointee. A const pointee marks the argument as read-only. Non-pointer parameters produce no entry; I expect the workers to take everything by pointer, but that is worth a look.

The comparison has to tolerate a few cases:
- LONG, FLOAT and DOUBLE may be documented as scalar or array, so I compare only the table type's prefix against the worker's type. "BYTE array" still has to match in full.
- Slots beyond the worker's argument count must read "LONG in", since they are byte lengths.
- A const argument must be "in". A non-const one can be anything, because a worker may leave a pointer it never writes unmarked.
- The writers' text conversion lowers label counts to 512 in the caller's variable. Those slots are written by the entry even though the worker only reads them, so each worker mapping carries a set of such slots, which must be "in/out".
- vnf_slwnf3 and vnf_slwstr both map to vnf_wnv3_, in the 30-argument form the tables describe.

Entries that rearrange their arguments, such as vnf_slsvrb with its name and length in the middle, stay out of the worker list and are covered only by the count check.

The tests should pin down several things. Every declared entry has exactly one contiguous table ending at its highest count. No BYTE or ANY slot is a scalar. For each listed entry, every slot's type prefix agrees with the worker's pointee. Const arguments are documented "in". The lowered label-count slots are "in/out". Trailing slots are LONG inputs. The test needs `<cstdint>` and `<type_traits>` for the type mapping. The new tables themselves have to be written in the listed headers in the row format the regex expects.